Counting holidays over long spans of years is slower than it needs to be. For segments whose rules do not move, every block of years still works out each rule's dates one at a time, even though many rules repeat after a fixed number of days. Counts over long ranges should get faster, and results must stay exactly the same.

Today UnmovedBlockCounts takes a segment, a first year and a count, and fills the per-year counts by working out the dates of each rule in turn. Many of a segment's rules follow patterns that repeat after the same number of days. I want to gather such rules into day groups. Each group stores its rules as bits over one period, plus enough extra words to cover a whole block of years. A block's bits can then be read off a word at a time from its first day's place in the period. So I am declaring a DayGroup struct, a DayGroupsOf(segment) accessor, and a groups pointer parameter on UnmovedBlockCounts. The pointer lets a caller pass no groups and keep the present path.

The groups are built lazily and cached per segment in groups_, guarded by groupsMutex_. This follows the existing parts_ and partsMutex_ arrangement. A group only applies where the days of a block fall within the first and last days on which all of its rules' patterns hold. Blocks outside that range must fall back to working out the rules one by one. Rules that a block takes from the groups must not also be counted rule by rule, and the scratch probably needs room to track them. Tests should check that counts are identical with and without groups, including blocks that straddle a group's first or last day and blocks longer than one period.